When the model is built as a shared library (a DLL), its test suite does not work. The test that checks every fluid key in the table finds its own fluid compares pointers. The DLL's table is a different copy from the one the test includes, so that test fails. Private functions the tests call, such as saturation_along and near_critical_steps, are also not reachable across the DLL boundary. The tests should pass the same way whether the model is static or a DLL.

The test EveryKeyOfTheTableFindsItsOwnFluid walks FLUIDS and checks that find_fluid on the name, each non-empty alias, and the formula returns &fluid. A formula may also find nothing, which is allowed. Those addresses come from the FLUIDS the test includes. Where the model is a DLL, find_fluid returns a pointer into the DLL's own copy, so the equality fails even when the right fluid is found. I could export the table so there is only one copy. But comparing identity by name is simpler and fits the test's intent, as long as names in the table are unique, which I still need to confirm. So I add a small helper that returns the name of the found fluid, or an empty string_view for nullptr, and compare names. For a formula, the empty case stands for "not found".

The private saturation header also needs VDW_MODEL_EXPORT on saturation_along and near_critical_steps so the tests can link against them. A comment should say why private functions are exported. The test should still require that every key finds exactly its own fluid, matched by name.